When a test process dies without running its clean-up (a crash, a SIGKILL from a time-out, Ctrl-C on ctest), its scratch folders under the temp directory stay behind forever. Only the programs it started get killed. The background sweeper that does that clean-up is also fragile: anything that kills the test by name, such as `pkill -f fault_test`, kills the sweeper too, and then nothing is cleaned up at all. After a test dies abnormally, both its leftover processes and its own scratch folders should be removed, and killing the test by name should not stop that.

Today `StartSweeper` double-forks a grandchild of the test process. The grandchild ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, closes the write end of a close-on-exec pipe, and blocks reading the read end. When the read returns (EOF because the test process is gone), it calls `KillMarked(mine)` and exits. Scratch folders come from `mkdtemp` with the fixed template `vesk_test.XXXXXX`. Nothing ties a folder to the process that made it, and the sweeper never touches folders.

There are two separate gaps. First, the sweeper does no folder clean-up, and it cannot do it safely because folders from concurrent test processes share one prefix. I'll give every scratch folder a prefix built from `ThisOwner()`, `vesk_test.<owner>.`, so "everything starting with this prefix" means exactly this process's folders. Second, the sweeper is a fork of the test binary, so its command line is the test's, and a name-based kill hits it. The fix is to `execv` a separate program, the leftovers binary with a `sweep` subcommand. The arguments are the build dir, the owner and the full temp-path prefix. The pipe's read end becomes its stdin.

The other option, keeping the in-process sweeper and adding folder removal there, would leave the pkill problem, so exec is the way. Some details follow from it. I build the argv vector before `pipe2` and the fork, so there is no allocation in the forked child, and a throw can't leak pipe descriptors. In the grandchild I `dup2` the read end onto 0 and `close_range(3, ...)` everything else. That drops both pipe ends and any stray descriptors the sweeper shouldn't hold. The write end must not survive, or EOF never comes. The ignored signals stay ignored across `execv`, so the existing loop still protects the swept program, and it keeps ctest's output pipe open as before. If `dup2` or `execv` fails, `_exit(127)`.

Other places also need work. The leftovers program needs a `sweep` mode. It waits for EOF on stdin (retrying on EINTR), then kills processes matching the build/owner mark and recursively removes temp entries whose path starts with the given prefix. The build has to define `VESK_LEFTOVERS_BIN` for the test target and probably make the test depend on that program. `Scratch`'s normal destructor path is unaffected, since the swept prefix only matters for leftovers. Whether `close_range` is available on the build's libc still needs a look.

A test should kill a test-like process with SIGKILL and then check two things: its scratch folders under the owner prefix disappear, and its marked children are gone. Folders from another owner must survive. It should also check that a `pkill -f` aimed at the test name leaves the sweeper running long enough to finish.